The switch in paintKnownPicture spreads each picture kind over two lines, a case label and then its return. That makes a short one-to-one mapping from kind to drawing routine harder to scan than it should be. I want each case on a single line so the table reads at a glance. Behaviour must not change.

paintKnownPicture switches on picture.kind. Bitmap, Png and Jpeg go to paintImageFile with the format strings "BMP", "PNG" and "JPG". DeviceBitmap goes to paintDeviceBitmap, and Metafile goes to platform::drawMetafile with picture.bytes and the box. Opaque breaks out of the switch with its comment about being drawn as a frame. Every dispatching case is a single return, so splitting label and body across lines only makes the function longer. It is purely a layout cleanup. I'll put each label and its return on one line and leave Opaque and its comment exactly as they are. The Metafile line comes out longest, so it is worth checking against the project's formatter line-length limit. If the formatter config does not allow short case labels on one line, it would probably rejoin or split them, and that setting still needs a look. No logic, format string or argument changes. Existing rendering tests should pass untouched, and no new test is needed.